On Linux, a hidraw device's USB product and serial strings sometimes come back missing or wrong. This happens when the /dev node does not match sysfs, for example a node made by hand, a container with its own /dev, or an emulated device. Looking the node up by its device number then finds nothing or finds some other device. The code then falls back to the kernel's hidraw name, and for a USB device that name is manufacturer and product joined together, which is not a product string. I want the correct USB strings whenever the device can still be found. Where it cannot, a USB device's string should be reported as absent rather than filled with that joined name. Bluetooth and I2C devices should keep using the name they announce.

Right now `HidrawHandle::node()` calls fstat on the open descriptor and looks the udev device up with `udev_device_new_from_devnum('c', st.st_rdev)`. It trusts whatever comes back. `usbDevice()` then walks up from that node. When there is no USB parent, `systemString` issues HIDIOCGRAWNAME or HIDIOCGRAWUNIQ and uses the result as the product or serial. Both steps go wrong when /dev and /sys disagree. The device number may resolve to nothing. It may also resolve to a device that is not a hidraw node at all. Either way the USB parent is lost. The fallback then hands back the kernel's name, which for a USB device joins manufacturer and product.

I'll handle this in two parts. First, I'll check the devnum lookup. The fstat result has to be a character device. The udev device it finds has to belong to the "hidraw" subsystem, or I discard it. Second, if that lookup fails, I try a lookup by name. I take the last component of the path the handle was opened with and call `udev_device_new_from_subsystem_sysname` with "hidraw". I accept that result only if its devnode equals the path. A hand-made /dev/hidraw3 could share its basename with an unrelated sysfs hidraw3, and matching the devnode stops me from pairing the two wrongly. I'll put both checks in one helper, `isHidrawNode(device, path)`, where a null path means only the subsystem is checked.

The name lookup needs the path, which the handle does not hold today. I'll give `HidrawHandle` a `std::string m_path`, pass it through the constructor, and have `open()` pass `path`. That also needs `<string>` included. I considered reading the device path back from /proc/self/fd. The caller already knows the path, though, so storing it is simpler.

For the fallback I'll issue HIDIOCGRAWINFO and look at `bustype`. If the ioctl fails, or the bus is BUS_USB, the string counts as absent and `systemString` returns false. The joined name is never a USB product string. I'd rather report nothing than report something wrong. For other buses such as Bluetooth or I2C, the name is what the device announces, so those keep the HIDIOCGRAWNAME and HIDIOCGRAWUNIQ path. BUS_USB needs `<linux/input.h>`. I could have tried to strip the manufacturer prefix out of the joined name. The kernel's format isn't something I want to parse, and the manufacturer string might not even be available. The header comment describing the backend's string sources has to say all of this: how the node's udev device is found, and that USB devices never get the ioctl name.

Edge cases. A lookup that fails still caches nothing, so `node()` tries again on the next call. The early return covers a missing udev context, as the old check did. A path with no slash is used whole as the sysname. A devnum lookup that lands on a non-hidraw device is now reset and passed on to the name lookup, rather than yielding a bogus USB parent.

Tests should fix the behaviour that matters. A USB-bus device with no resolvable udev parent returns no product or serial. A Bluetooth device with no USB parent still returns the ioctl name and uniq. A node whose device number points somewhere wrong but whose name and devnode match still yields the USB strings. A name match whose devnode differs is rejected. The udev and ioctl layers probably need to be faked for this, so I still need to check what seams the tests have today.